Two of the MIDI benchmark sources each bring up the headless mixer and synthesiser on their own. One keeps a pair of start and end helpers to itself. The other repeats the same steps inline in several benchmarks, with small differences between them. As a result, some benchmarks end without restoring the default General MIDI SoundFont, and the flood benchmark swaps the SoundFont by hand around opening its song. Both files should bring the headless synth up and down in one consistent way, so that each benchmark leaves the platform as it found it. Also, the comment above the flood record describes something else and should be corrected.

The synth benchmarks currently build their environment step by step. The helper that opens a song on the headless synth selects the Headless backend, sets a virtual clock of 1000, resets headless audio, and starts audio and MIDI. It also silences the MIDI log sink. Closing reverses only part of that: it ends MIDI and audio and resets headless audio. BM_MidiGameAndAudioThreads repeats the start sequence inline and sets its own SoundFont. At the end it calls only EndAudio and ResetHeadlessAudio, so the benchmark SoundFont stays selected for whatever runs next. BM_MidiFlood sets its SoundFont, opens the song, and puts the General MIDI font back straight away, before the song even plays. The sibling benchmark file already has StartHeadlessMidi and EndHeadlessMidi, which do the full sequence. Its end helper also restores kGeneralMidiSoundFont.

The root cause is duplication. Each copy drifts a little, and the restore of the default SoundFont is the step that gets lost. I want a single shared pair of helpers, which both files include from a small shared header. I will move the existing pair out of the sibling file rather than write a third variant. The sibling's version already restores the font, so it is the more complete one.

The song-opening helper should take the SoundFont path as a parameter that defaults to platform::kGeneralMidiSoundFont. That way RenderOneSecond and the other plain callers stay unchanged, and the flood benchmark can pass its own font instead of swapping it around the call. The helper still needs StartMidi after the shared start, because the shared start brings up only audio and the font. The close helper becomes CloseMidiSong followed by the shared end.

Some edge cases need checking. In the threads benchmark, EndMidi already runs inside each iteration, and the shared end calls it once more after the loop. I need to confirm that EndMidi tolerates being called when MIDI is already down; the sibling file probably relies on that too. In the flood benchmark, the benchmark font now stays selected while the song plays and is restored only at close, not right after opening. That is the intended lifetime, but if the font loads lazily, the measured work could differ from before. The existing comment says the SoundFont loads before timing starts, so I should check the timing still starts after that load. The plain renders now set the General MIDI font explicitly, where before they just relied on it being the current one. That should make no difference unless an earlier benchmark leaked its font, and that leak is exactly what this change stops.

Beyond the shared header and the two includes, the four platform includes in this file can go, provided the header pulls in what both files use. That means the platform backend, audio, MIDI and time declarations, plus std::filesystem for the path parameter. I also need to fix the stray comment on the Flood struct. It talks about a 150 MB SoundFont, but the struct just names a flood for its label.

For verification, the benchmarks should run in any order with the same results. After each one, the selected SoundFont should be the General MIDI default, and headless audio should be reset. The flood and threads benchmarks should still skip cleanly with their existing messages when the SoundFont or mixer is missing.